Some real addresses get one postal code even though they can be read two ways. One case is a town with both a 大字 row and chome rows, where 大字 is not written. The other is a listed town followed by a 字 that could also be a longer town with 町 left out. These should report "***", so users see the ambiguity rather than a guessed answer.

Today, when 大字 is not written, a two-number address such as 前田6-28 is read as a chome. A listed town followed by more text, such as 阿弥陀魚橋5, is taken as that listed town, even when a longer listed name (阿弥陀町魚橋) fits with its 町 left out. Both readings are plausible, so the address does not decide. A chome number beyond every chome, like 45-3, or a written 大字 still pins the 大字 row. Three numbers still pin the chome. My plan is to pull the closest-writing search out of town_written_differently so it returns the fitting rows and how much text they take. A later check can then ask whether a longer town also fits. That check should apply only when the name goes on past the listed town. The longer name must also end where the number starts, so a koaza that spells further stays with the listed town.

On real data I want cases that show both sides. 豊田18－37, 前田 written alone, 佐久間大井 and 鍋島鍋島 should all give ***. 前田45-3 should stay at 8050058. 佐久間町大井 with 町 written should find 4313902. 安積荒井 should still find 9630117.